The configuration dialog sources are formatted inconsistently. Some one-statement functions sit on a single line while others span several, a long string constant is wrapped for no reason, and aggregate tables pack several entries per line. Both the dialog model and its Qt form should follow one layout, so that diffs stay about behaviour and readers see the same shape everywhere. Behaviour must not change.

Right now SizeText, SetOption1, Check1_Click and ShowSize in the dialog model each put their whole body on the same line as the signature. Form_Activate, Check3_Click and ShowCount already use the normal multi-line brace style. The kAskNewPuzzle constant breaks after the equals sign even though the declaration is not long enough to need it. The Qt form file has the same problems: Pixels and reject are squeezed onto one line, the captions table puts two entries on each row, and the tab-order array is aligned unevenly. This looks like the formatter configuration allowing short functions on a single line and bin-packing initializers. The simplest fix is to turn that off and reformat both files together so they stay in step.

Doing this by hand would leave the next run of the formatter free to undo it, so the formatter should make the changes. The risk is in the tables. The caption strings and their widths must not change, because FitScale computes its scale from them. The order of the twelve tab-order entries also has to stay the same. The existing tests are enough here: the layout scale, the tab order, and the clamping of SetOption1 should all behave exactly as before. Any other sources the formatter touches probably deserve a quick look too.